The build-ready check flags every visible cell whose colour differs from the 1 x 1 model's. The planner now legitimately recolours some cells to a close colour so that it can tie tall 1 x 1 towers to a neighbour. The baseplate tests also have to skip a fault for colours made only as plates, such as Medium Tan.

I want the report to count close recolourings and the largest colour difference. It should count cells in plate-only colours and flag any that lose their colour. It should measure tower height in plate units beside a neighbour, so tests can bound free towers.

Today the report has a `longestOneByOneRun` that counts 1 x 1 parts stacked straight on each other. Its colour check is one comparison: any visible cell not in the part's colour increments `wrongColour`. That can't tell a deliberate near-colour substitution from a real error. It also can't tell when a plate-only colour such as Medium Tan gets lost, which is why the baseplate test filters that fault out by its message text. I'll keep the struct's fields but redefine `longestOneByOneRun` as plate units beside a neighbour column. Units above every neighbour count for nothing, so the number matches what the tie pass limits. I'll also add `recolouredCells`, `largestDeltaE` and `plateOnlyCells`.

In the checker, a cell with a different colour is only wrong if `PlanColours::CloseEnough` rejects it. Otherwise it is counted and its delta E is tracked. A colour is plate-only when no brick-height part kind is made in it; I'll cache that per colour code. Losing such a colour becomes its own fault. `Summary` needs the new wording. The tests should assert no faults, bound the run by `kMaxOneByOneRun`, and sweep seeded random settings that show Medium Tan.